Several test files each define their own copies of the int64 and double limit constants. Some call them i64_min and i64_max, others int64_min and int64_max. The copies drift and make the tests inconsistent. The tests should share one definition with one naming scheme, so the limits are spelled the same everywhere.

Right now this test file declares i64_max and i64_min at namespace scope with constexpr and std::numeric_limits<int64_t>. It also has a non-constexpr nan. The other test files repeat the same pattern. The eval-helper and converter tests also define dbl_max, the math parser test defines inf, and the indexed-node, struct-entry and int-reg tests use int64_min and int64_max for the same values. That duplication is the need. I want one shared test header in the zt5::test namespace that every test includes, pulling the names in with using declarations. That matches how these files already import fake_integer and similar helpers.

In this file I include the shared header and add using declarations for i64_min and i64_max in place of the local constants. nan stays local. The files that spell the limits int64_min and int64_max need their uses renamed to i64_min and i64_max, including inside table rows and format calls. The values don't change, so the existing assertions still pin down the behaviour, and the suite just needs to compile and pass unchanged.